Text that does not come from the windows' own captions, such as strings chosen at build time, can be in any script. Placed on a label today, letters the label's face lacks probably render as boxes or blanks. Such text should display fully, borrowing glyphs from other faces where the label's face has none.

The header has classicFont build fonts that mimic the classic look at fixed 96 dpi pixel sizes. Its comment notes that these fonts do not borrow glyphs from other faces, which is probably intended so the captions match the classic metrics. That suits the windows' own captions, but text supplied from outside, chosen at build time, may use any script. Under the no-borrowing fonts, letters missing from the face would not render. I want one declared entry point that takes a QLabel and the text, sets the text, and lets the label's font fall back to other faces only where needed. That keeps classicFont's behaviour for every other widget. Loosening classicFont itself for every widget would be the other option, but that would weaken the matching it is there for.

The header needs a forward declaration of QLabel next to the one for QWidget. The implementation has to keep the label's face, size and flags, and change only fallback, probably through the font's style strategy. Callers that put outside text on labels need to move to the new function; which callers those are still needs a look. A test should check that Latin text keeps the same face and pixel size, and that a label holding text in another script ends up with a font that permits fallback.